Tables that come with a compound index (.CDX) beside them open without it. The index is not read, any tag in it is ignored, and records written, appended, packed or zapped through this code leave the index out of date. Other xBase engines that open the same table then trust a stale index. What is wanted: open the table's compound index along with it, keep its tags correct as records change, write it back when the table is committed or closed, and let callers add a tag or rebuild all tags. Adding a tag needs exclusive use of the table.

Right now DbfFile knows about records, the header and the memo file, and nothing else. Load reads the header, sets up the PageCache and ends by calling OpenMemo. WriteRecord and AppendRecord write into the cache and mark the header dirty. Pack renumbers and rewrites the file. Zap truncates to the header length. Reload re-reads the size and bumps generation_ when the count has changed. The destructor calls Flush. None of these paths touches a .CDX, so a table whose header says it has a structural index ends up with an index that no longer agrees with its records once we write to it.

I'm giving ownership of the tags to an IndexSet that is built at the end of Load, after OpenMemo succeeds. It gets the filesystem, the table path and header_.fields. Its Load reads the file beside the table, rebuilds every tag from the records, and compares the result with what is on disk. I pass it a RecordReader lambda built on ReadRecord, so the index code never needs to know record offsets or header lengths. The same Reader() feeds CreateTag, Rebuild and Load.

Keeping the index in step goes through SetRecord, which is called in WriteRecord and AppendRecord after the cache write succeeds. On a zap the set is truncated to zero records. After Pack, whose renumbering would scramble every key position, I rebuild and flush the index. Reload is subtler. If the count is unchanged I return early. If it differs, another process has changed the table, so I rebuild the tags from the records again. I'm not going to try to diff those records: we can't know what they changed. One thing I'm not certain about is that the early return also skips rebuilding when another process only rewrote records in place. Before this change, Reload already handled that case for records by dropping clean pages, but the tags are not rebuilt for it, and it deserves a note.

The main design choice is where the index gets written. Flush is called after every durable write, and rewriting a whole compound index on each of those would be costly. Because Load always checks the file against the records, a stale index is never trusted. So I leave Flush alone and add Commit: it calls Flush, then the index's own Flush, but only when the cache and the index exist and the file is writable. The destructor and Zap switch from Flush to Commit. CreateTag and Reindex flush the index right away because the caller asked for a persistent change. CreateTag also requires exclusive use and sets bit 0 of header byte 28, so other engines open the structural index with the table. MarkStructuralIndex reads that byte through the cache and returns early if the bit is already set, so it doesn't write needlessly. CreateTag, Reindex and Reload bump generation_ because order-dependent handles may be stale. Pack and Zap already do.

Edge cases: a table with no .CDX must load with an empty IndexSet, and Load fails only when the index file can't be read. Tags whose expression isn't understood are reported through problems() rather than failing the open. In the destructor, Commit has to tolerate a missing cache or index if Load failed partway, which is why I added the null checks there. Reindex does not require exclusive use, while CreateTag does. That asymmetry follows the header comments and is worth confirming. The header also needs the include, the indexes() accessor and the new declarations.

Tests should cover these cases. Opening a table with a CDX whose keys disagree with the records should use the rebuilt tag, report a problem, and write the fix on Commit. A tag's order should stay correct after appends and overwrites. Pack should renumber the keys. Zap should leave the tags empty. CreateTag should fail with Busy on a non-exclusive open, and on success it should set byte 28 bit 0. Closing should persist pending tag changes that a bare Flush does not.